The collection classes in the `gd` namespace can only be indexed through a named `Item(index)` call. Every other container in the codebase reads naturally with subscript syntax, and `TTabCollection`, `TNoSortStringCollection` and `TMediMatStrColl` should support it too, with the same bounds checking as `Item`. The materials/media entry struct is also named `MediMatItem`, which breaks the `T` prefix convention the collection classes follow. It should be renamed to `TMediMatItem` so its name matches its siblings. Callers that name the struct must switch to the new name.

Today `TTabCollection::Item` returns a `ByteView`, `TNoSortStringCollection::Item` returns a `const std::string&`, and `TMediMatStrColl::Item` returns a `const MediMatItem&`. The comments say each one throws `std::out_of_range` past the end. None of the three classes has a subscript operator, so callers have to write `coll.Item(i)`. The entry struct `MediMatItem` is the only type in this part of the header without the `T` prefix that `TTabCollection`, `TNoSortStringCollection` and `TMediMatStrColl` all use.

I'm adding a const `operator[]` to each class that just forwards to `Item`. I could make it an unchecked, faster path, which is the usual `std::vector` convention. But these types already promise to throw `std::out_of_range`, and two access paths with different safety would invite mistakes, so subscript keeps the same checked behaviour. Each operator returns exactly what its `Item` returns: a view, or a const reference for the other two. I'm not adding a mutable subscript for `TTabCollection`, because `MutableItem` already covers writes and a non-const `operator[]` returning a span would make it unclear which one to use.

The rename changes `MediMatItem` to `TMediMatItem` in every place the header names it. That covers the defaulted `operator==`, the return type of `ReadMediMatItem`, `Add`, `Item`, `Find`, and the `items_` vector. `ReadMediMatItem` keeps its name because it describes what it reads, not the type. The implementation file and every caller or test that spells out the struct name also need updating, so I'll search the project for remaining uses. I won't leave a `using MediMatItem = TMediMatItem;` alias unless an outside consumer turns out to need one. Keeping both names would defeat the point of the rename.

Tests should check that `coll[i]` equals `coll.Item(i)` for each of the three classes. They should also check that an index equal to `Count()` makes `operator[]` throw `std::out_of_range`, including on an empty collection. For `TNoSortStringCollection` and `TMediMatStrColl`, a test should confirm the subscript returns a reference into the stored element rather than a copy, by comparing addresses with `Item`. Existing tests for `ReadMediMatItem` and equality just need the new type name.